Some events wait for one or more reports to arrive. When such an event starts, one interval after the reports came in, it tells the player to read them. If the player has already opened and read every one of those reports in the meantime, the reminder sends them to something they already know, and this also happens after saving and loading the game. In that situation the reminder should be left out. The event's other effects must still take place, and a player with any unread report should still get the reminder.

Right now StartEvent asserts that the event is Waiting and plays all of its pre-actions unconditionally. Only then does it mark the event Pending, set the fire time and queue it. A "read their report" text is one of those pre-actions, so it plays no matter what the player has done with the reports in the interval between their arrival and the event's start. The read state lives in the GameMaster and is carried in saved games. That makes it the right thing to consult, and it also covers the save-and-load case with no extra bookkeeping.

I will check the event's Communication preconditions against the GameMaster. Each one has to be found and available, and none may be unread. I also need at least one such precondition, so that events without reports keep their behaviour. If the GameMaster has no instance or its communications are not loaded, I fall back to the old path. In the all-read case I filter out the message pre-actions with the existing IsMessageAction and play the rest. I prefer this over dropping the whole event or skipping all pre-actions, because money, residence quality and similar effects must still apply. When only one of several reports has been read, the announcement stays.

Tests should pin down four cases: a single unread report, a single read report, one of two read, and both read. Each should check the count of queued messages and that the non-message action, such as playermoney, still runs. A game-level test should save after reading, load, advance the month, and confirm there is no narration while the effect still comes through.